The traffic generator can only run its configured test in cycles. I also need a device benchmark: trials that vary frame size and sending rate against the device under test. I want to start it with --benchmark. Its settings should come from the configuration file and be overridable by command-line options such as --frame-sizes. The results should appear on standard output, and also in the JSON results file when one is requested. A bad setting should stop the program before any interface is touched, and an interrupt should still produce a results file that says the run was cut short.

Today runTrafficGenerator claims the receiving interface and calls generator.initialize(). It then prints the cycle table head, builds one TStreamAccumulator per stream, installs the interrupt handler and runs the cycles. The options parser already records benchmark and a list of benchmarkSettings pairs. The generator can now be told a trial plan through setTrial, and CResultsFile gains writeBenchmark. What is missing is the place where the entry point branches into the benchmark and away from the cycle loop.

I resolve the settings in a small helper that layers them in a fixed order: the defaults, then applyBenchmarkKeys over a CConfig built from configPath when one is given, then each command-line pair through applyBenchmarkSetting. Options therefore win over the file. I compute the settings before generator.initialize(), so that a bad key or value fails the run before anything is opened. When benchmark is off I use a default TBenchmarkSettings, so the normal path does no extra parsing. After initialization the benchmark branch opens the results file only if jsonPath is set, using generator.describe(). It installs the interrupt handler and passes std::cerr as the progress stream only when stderr is a terminal. It writes the benchmark results with the interrupted flag and returns 0. The cycle table and the accumulators are never built in this mode.

I could have folded the benchmark into the cycle loop, but the trials set their own duration and pacing through setTrial, so a separate path is clearer. A test should check the precedence of config against options. It should check that an invalid setting fails before initialization. It should check that the JSON file is written with interrupted set when SIGINT arrives mid-run, and that no file appears without jsonPath.